A calculation holds at most 40 sections, with branches numbered 1 to 40. Real networks are larger, so the limit should become 2000 sections, and branch numbers should go as high as that many sections can hold. When someone types too many sections, the refusal still says only "Слишком много участков!   Я вам столько не посчитаю!" and gives no hint of the limit. It should keep that text as its first line and add a second line that states the limit. Files saved under the old limits must still load and be checked exactly as before.

Today every set-up check uses a single ceiling of 40. That ceiling is kMaxSections, and the texts spell it out as a literal. checkTrunkSetup refuses with TooManySections once either count passes 40. setupGridRowCount gives nothing for a total outside 1..40. checkBranchNumber accepts 1..40. checkBranchStart refuses once CurrentBranch reaches 40. The detail strings say "от 1 до 40" and "не больше 40" as fixed text. Raising the limit is therefore not a one-constant edit. Every message that writes 40 out has to take the number from the limit in force.

The new section limit is 2000. The branch number limit I set to 1999, not 2000. The trunk needs at least one section and each branch at least one more, so 2000 sections can probably hold no more than 1999 branches. This gives branch numbers 1..1999 accepted and 2000 refused. A new branch can start at CurrentBranch 1998 but not at 1999. One point stays unchanged: a total above the limit counts as too many even when the trunk count also exceeds the total. With 2001 and 3 the refusal is still TooManySections, not TrunkCountsWrong.

Files written earlier were checked against 40 sections and paths up to 40, and they must be checked the same way when read again. A global switch or simply changing the constant would lose that. Instead I pass a SetupLimits value (maxSections, maxPathNumber) into checkTrunkSetup, the detail functions and setupGridRowCount. It defaults to kSetupLimits, built from kMaxSections and kMaxPathNumber, and kFortySectionLimits keeps {40, 40} for old files. Because of the defaults, most existing callers and these tests keep their current form. The too-many message works the same way. setupRefusalMessage adds a second line naming kMaxSections. formerSetupRefusalMessage keeps the single-line text that old files hold, so their contents still compare equal.

Edge cases to keep: INT_MAX and INT_MIN counts have to keep landing on the same refusals. The branch checks compute with 64-bit values so sums do not overflow, and the room left for a branch is min(total, maxSections) minus LastSection, but not below 0. Refused counts still get stored as typed. A trunk of 2100 in a total of 2001 leaves TrunkSections and LastSection at 2100 and BranchFirstSection[2] at 1. The branch heading row has to return nothing for a branch number outside the tables, which now means 2000 rather than 41. Rows grow to total plus CurrentBranch plus 2. For 2000 sections with 1999 branches that gives 4001, and the heading row for branch 1999 comes out at 4000. The grid widget and the storage arrays sized for 40 probably also need to grow, and I still need to check them. The schematic layout at 2000 sections needs its own test with deep nesting, to show that no labels overlap.

In the tests I move every boundary case to the new limits. Trunk: 2000/2000 accepted, 2001 refused as too many in every combination. Branch numbers: 1999 accepted, 2000 refused. Branch start: 1998 allowed, 1999 refused. A branch on a trunk of 1998 in a total of 2005 may take two sections but not three. I rename the tests whose names mention forty to the new bounds. The refusal-text test should pin the exact two-line too-many message, "В одном расчёте может быть не больше 2000 участков." on the second line. It should also check that the other refusal texts have not changed.

Other tests and the file reader will need to cover the forty-section limits. They should show that kFortySectionLimits still refuses at 41 and that formerSetupRefusalMessage has no second line.